The `mark` command needs three checks before it deletes anything. First, with `--strategy lowest-quality`, two images of the same resolution can both carry the best-frame-size marker, and then the larger original must be kept whichever order the group lists them in. Second, a file whose modification time no longer matches the results, to the precision the results give, must be refused even when its size is unchanged, and so must every victim whose group's kept copy has changed. Third, `--delete` together with `--delete-permanent` must be rejected at once, in `mark` and in `scan-and-compare`.

This test file drives `mark` the way a user runs it. It builds hand-made results documents with `Document`, `Item` and `Results`, creates the files they name with `File`, and checks stdout, stderr, the exit code and what is left on disk. `FileChangedSinceTheResultsIsRefused` already covers files that no longer match what the results recorded, and it probably keys on size. The rules I want to fix are about ties under lowest-quality, modification times, and contradictory deletion flags. None of them is pinned down here yet, so I am writing the tests that state the wanted behaviour.

For lowest-quality, the case I care about is two items that both say `"FrameSizeInt": 1400, "IsBestFrameSize": true`, with sizes 71,000 and 16,000. If the marker alone decides, the first item listed probably wins, which means order could decide whether an original is deleted. I run the group in both orders and expect the same dry-run line each time: only the recompressed file would be deleted. Running both orders in one test is what makes it about order independence and not about a lucky arrangement.

For modification time, size alone misses a file that was rewritten with other bytes of the same length. The results carry `DateModified`, and the comparison should use exactly the precision they give. Results in whole seconds must accept a disk time of .9999999 within that second. Results written to the tick must refuse a single 100 ns tick of difference. The refusal message should quote both times, so I compare the full text, for example "modified 2024-05-01T12:30:00.26Z on disk, 2024-05-01T12:30:00.25Z in the results". When the results give no time, nothing is checked, so a victim rewritten after the scan is still listed. If the kept copy's time differs, every victim in its group is refused with a message about the kept copy, because deleting against a keeper that may no longer be the same file defeats the point of keeping it.

To produce exact times I set them with `utimensat` relative to a fixed instant, 1714566600, which is 2024-05-01T12:30:00Z, and I use `UTIME_OMIT` for the access time. That needs the `fcntl.h`, `sys/stat.h` and `ctime` includes. The kept copy's time has to be set in every case, since the results always give it one. The "changed after the scan" cases simply rewrite the victim with `File("victim.mp4", "v2")`, which has the same two-byte size as before. For each refusal I also run with `--delete-permanent`. It must exit 1 and leave both files in place, so the check holds on the path that actually deletes and not only in the dry run.

For the flags, `--delete` and `--delete-permanent` ask for opposite things. Letting the last one win, or letting one silently override the other, would surprise users. I want a parse error whose message, "--delete and --delete-permanent cannot be used together.", is the very first thing on stderr, with no "Proceeding" output and the victim still on disk. The order of the flags and an added `--dry-run` must not matter, and `scan-and-compare` has to behave the same way. Setting either flag explicitly to false together with the other must still be accepted, so the rule is about the values and not about the flags merely being present.

The code outside this file probably needs matching changes in the lowest-quality ordering, the pre-deletion checks and the argument parsing. That still needs a look. These tests are what pin the behaviour down.